DSS/DS2 conversions with a destination format of G.723.1 long play ({0xFFFC, 1, 8000, 834, 25, 0, 0}) are wanted, so that recordings can be written with compression id 2 in that codec. Today the format is turned away with the invalid-format error, although it can be read and can be written to WAV.

In dss_to_dss the header's compression id is picked from the clock rate alone. compression_id_for_clock(pwfxDst->nSamplesPerSec) is called, and a negative result falls back to kIdQualityPlay. Once IsValidDSSWaveFormatEx lets WAVE_FORMAT_DSS_LP through, a G.723.1 destination at 8000 would get the same id as the 8000 SP long-play format. That id does not tell the two codecs apart. The format tag has to go into the choice, so I'm adding compression_id_for_format(format_tag, clock_rate). For WAVE_FORMAT_DSS_LP it returns kIdLongPlay only when the rate matches that row's clock rate, and -1 otherwise. Every other tag goes to the clock lookup as before. I'll keep the kIdQualityPlay fallback for -1.

The validator now matches the tag against each kCompressionIds row and skips rows whose tag is 0. The header comment in the API needs the fourth record, plus the note that DSS/DS2 can now be written in 0xFFFC. The WAV-to-DSS writer probably picks its id the same way and needs a look. Tests should check that the G.723 record at 8000 is accepted and at 12000 is rejected. I'd also like one on the header id a DSS-to-DSS conversion writes for it.